The test sources and the tool code around them are not laid out the way the project's clang-format configuration wants. Running the formatter over them rewrites many lines: calls and declarations wrapped at an older, narrower width, and an unaligned trailing comment. Every unrelated edit picks up formatting noise. I'd like these files to come out unchanged under clang-format, so reformatting is a no-op and reviews show only real changes. The hand-laid QTest data tables should keep their one-row-per-line layout. No behaviour or test expectations should change.

Today the file wraps several statements earlier than the configured limit requires. The `chunks.append` call in the receiver's `OnDataReceived` splits its brace list across two lines. One `PumpUntil` call inside the connection test has its condition lambda on a single long line that now runs past the limit. Other files are in the same state. The `ICorvidDataReceived::OnDataReceived` declaration and the `CFakeCorvidConnection::Deliver` declaration and definition are hand-wrapped. So are several calls in the GPU profiler tool, such as `DeliverContentError` and `SendData`. In the `CGPUProfilerConnection` struct, the comment after `connection` has two spaces where the formatter wants one. Nothing here is wrong in behaviour. The text simply does not match what the formatter emits, so anyone running it gets a large unrelated rewrite.

The fix is to let clang-format decide and accept its output, rather than tune the config to match the existing hand wrapping. A few results look odd but are harmless. When a lambda is not the last argument, as in `PumpUntil(&link, [&]{...}, &received)`, the formatter breaks after the open parenthesis and puts all three arguments on the next line. Adjacent string literals, such as the expected hex of the link header, get split one literal per line. I keep both forms rather than merging the literals by hand. Merging would be fine too, but keeping them split leaves the expected bytes untouched and matches what the formatter does to the texture-list literal in the other test. Concatenated literals still compile to the same string, so "47505246000100000000" followed by "00bc" is the same value either way.

The exception is the QTest `_data` functions. In `brokenTargetsAreCutOff_data` each `newRow` is a table row. Letting the formatter wrap or realign those `<<` chains would make the cases harder to read side by side. So I wrap the body in clang-format off/on comments, from the first `addColumn` through the last `newRow`. The same applies to `knownDrawsAreMeasured_data` in the other test. The guards have to cover the whole function body, including the conditional "debug markers" row, so that later runs leave it alone.

Everything else that the formatter touches comes along in the same sweep. That includes the interface header and the fake connection's header and source. It also includes the profiler tool's header and implementation, and the scene-recorder test's `Dump` helper and its `RenderUntil` and `QCOMPARE` calls. Doing it all at once means no file is left half-formatted. The change is whitespace, line breaks and the four guard comments. No signatures, default arguments such as `nVersion = 1`, literals or logic change.

No new test is needed, because no behaviour changes. The existing tests should still pass with the same expected values: header bytes, command hex and the texture record hex. The real check is that running clang-format over these files afterwards produces no further edits. That confirms the guarded tables survive and the formatter's own choices are stable.